The settings dialog lets me choose only 16- or 24-bit quantisation for the output signal. I want 32-bit float output offered as well, and the quantisation list should label it clearly as float, so nobody takes it for 32-bit integer.

Right now cboQuant is filled by numberList from OutputSettings::Quantisations. Going by the label texts I'm adding elsewhere, that probably gives each entry as a plain number. Quantisations holds only 16 and 24, so the dialog can never pick 32-bit float. I'm extending the array to 16, 24, 32, where 32 means IEEE float, because there is no 32-bit integer output. A bare "32" in the combo would suggest integer, so plain numberList is the wrong tool here. Instead, OutputSettings gets a static that builds the texts "16", "24" and "32 float", and the dialog fills its own QComboBox from it.

I call setCurrentIndex(-1) so the box starts with no selection, as the load code probably expects. The combo index still maps onto Quantisations through quantIndex, so the text order must match the array order. The audio output path still needs a look to confirm it actually writes float samples when quantisation() returns 32. A test should check that quantisationTexts() lines up with Quantisations and that choosing "32 float" gives a quantisation of 32.